A SOTFL row whose height, body width or body length range is given the wrong way round (for example Amin 0.80 with Amax 0.73, E1min above E1max, or Dmin above Dmax) is still written as a footprint. Only the maximum, or the mean, of those ranges sizes anything, so the bad order goes unnoticed. A negative Amax is not reported as a bad value in that column. Instead the row fails later with a note that the 3D body would stand upside down. Such rows should be refused up front, in the same wording already used for other turned-round or negative columns, so that users can see which cells to fix.

At present the order of a min/max pair is only enforced where the minimum feeds the geometry. The lead span, lead length and tab width pairs already come back with "Invalid range in fields … the minimum … is above the maximum …". The body pairs A, E1 and D in SOTFL are read only by their maximum or mean, so a turned-round range passes and the row is written. The same holds in SOT23, SOT143 and SOT223 for E1 and D, and in SOIC for the thermal pad pair E2 and D2. A negative E1max in SOT23 and SOT143, or a negative Amax in SOTFL, is caught only when the 3D body is built. That check reports a body-level fault such as an upside-down body or a size below 0, and it never quotes the cell's value as typed.

I want every min/max pair checked as a range when it is read, whether or not both ends are used afterwards. Negative lengths should also be rejected at the field. I could instead tighten the NOT_DRAWN checks on the body, but those only see derived sizes. They cannot tell that Dmin sits above Dmax when Dmax alone sizes the body, and their message names a consequence rather than the values the user typed. The field-level messages quote the text as given ("0.80", "-1"), and that is what a user needs in order to find the cell.

For the edge cases, a negative Amax has to be reported as "Invalid quantity -1 in field Amax: a length cannot be negative", so the negative check must run before the range check. In SOIC a pad whose E2max is 0 means there is no pad, and D2 is not read then. A turned-round D2 beside it must still not be refused. Tightening E1 means SOT223's "BodyOfNoWidth" case has to set E1min to 0 as well. Otherwise it would now hit the range error instead of the no-area outline it is meant to exercise. The test comments in each of these files should also say that turned-round ranges are now refused, not written.

The tests should pin the exact refusal text for each turned-round pair, with the fields named min first and the numbers as typed. They should also pin the negative-quantity message for Amax and E1max. SOIC needs a case with the thermal pad in the right order that is still written with nine pads, so the check is shown not to over-reject. It also needs a case where only D2 is turned round, to show the length is checked as well as the width.